The test PNG writer can't put text chunks into the images it produces. Upcoming thumbnail fuzzers need seed PNGs that carry thumbnail metadata the way real programs write it: in tEXt, zTXt and iTXt chunks, both before and after the picture data.

Right now PngImage holds size, colour type, rows, an optional gamma, palette transparency and an interlace flag, and WritePng emits everything in one png_write_png call. That call writes all the info up front, so there is no hook for chunks after IDAT. I want each text entry to carry a key, a value, a kind (plain, compressed, international) and an afterPicture flag. Then WritePng can set the pre-picture texts, call png_write_info, write the rows with png_write_image, set the post-picture texts, and finish with png_write_end. Splitting on afterPicture lets one list drive both calls. The kind maps to libpng's compression constants, with iTXt uncompressed.

Defaulting kind to Plain and afterPicture to false keeps short brace initialisers like {"key", "value"} usable, and an empty list writes no text at all. The seed writer then needs two new fuzzer targets registered. Interlaced images should probably still come out correctly through png_write_image, which is worth a look. A test should read the file back and find each text in its right chunk type and position.